When an estate is read against a scope that names networks, routers or instances the API does not have, nothing records what is missing. A snapshot should be able to refuse such a file and say plainly which named things are absent. The estate needs to list each missing resource in a readable, ordered way.

Today estateOn takes a topology document and an EstateScope and returns the estate it finds: networks, routers and instances. The existing test writes an estate as a topology and reads it back on a fresh emulator, comparing counts and equality. What estateOn does with a scope entry it cannot find still needs a look. Probably it skips the entry, so the caller cannot tell a real absence from an empty result. A snapshot built on that would accept a scope naming a network that was never created. I want the estate to collect absences as strings in scope order, one kind at a time: the spoke network, then transits, routers and instances. Each string names the kind and enough location to find it, such as "the router cr-gone in net-transit-prod us-east1". I would rather record absences than throw on the first one, because a refusal should list everything wrong at once.

The test loads the migration example scope and renames the spoke network, the second transit, the first router and the first instance. It then reads against the demo topology and asserts that absent holds exactly those four messages in that order. The exact text is pinned because a snapshot would show it to users. Whether the equality that the round-trip test uses also compares absent needs a check, so that the old test still passes.